Saving a word book after each edit, sort, undo or redo blocks the window until the file is written. The page should keep responding while the write runs in the background. When a write fails, its changes are taken back and the user is told. Anything that reads the book's file, such as training, search or the tests, must still see the latest change.

Today every change result from OpenBook is written synchronously. The page test in this file triggers DelWord and UndoWord and expects the file's contents and any failure message at once. With writes moving to the background, that assumption breaks. Right after UndoWord the list already holds the change ("banana", "apple", "cherry") while it is being written. The folder is missing, so the write fails. Only after the writes end is the change taken back, the list returns to "banana", "apple", and one "を作成できません。" message is told. The test has to pin down both states, not just the final one.

So I give WordBookPage a public FinishWrites that waits for the open book's writes to end. WordsInFile calls it before reading the file. The failure test calls it once after the delete, so the delete really lands before the folder is renamed away, and once after the undo. I prefer this over sleeps or polling the file, because it is deterministic. Probably the training and search entry points need the same wait, since they read the books' files.